The report context (vocabulary, country names, house rule, aspect rules) can only be built from a command-line session today. The new Qt report windows need the same context from the program's own options, languages and data module, without duplicating that assembly logic.

Right now ReportContext takes a tSession and fills in a tReportContext by hand. It sets Lang from s.languages, and CountryName is a lambda that calls s.Data().GetCountryName with the current language. That lambda catches std::exception and returns an empty string, so a report still shows when the reference tables are missing, just without names. HouseRule and AspectRules are copied from the options. The windowed side, TAstroBaseWindow, gets its context through p.ReportContext() from a tProgram, so it needs the same assembly without a session. I'll lift it into a free function in the report helpers that takes the options, the languages and a std::function that returns the TData1.

I pass the data as a callback, not a reference, so the module is still opened lazily on the first name lookup, and an open that throws stays inside the lambda's try. The lambda captures lang by reference, so the caller must keep the languages alive as long as the context. AspectRules keeps pointers into the options, so the same lifetime rule applies there. The header only needs forward declarations of TData1 and TMainOptions. The .cpp needs the data module and options includes. The session version becomes a one-line call. A test should confirm that a data callback that throws gives an empty country name, and that it is not called until a name is first requested.